The benchmark table's preamble says every row is the median of `reps` repetitions (or `largeReps` for big collections). The log's cost is measured with more repetitions than that, so the printed methodology is wrong for that row. The preamble should state the count actually used.

In printTable, after the date and machine line, the preamble says the medians come from options.reps alternating repetitions, or options.largeReps for collections above 20,000 members. The log-cost measurement runs a multiple of the normal count, probably because its effect is small and noisy. So the published text understates how that figure was obtained. I am adding a third count to the sentence, computed as kLogCostRepsFactor times options.reps. That is the same expression the measuring code should use, so the number printed cannot drift from the number run. The alternative is a separate options field, but the log cost is probably driven by a factor, not a free setting. That still needs a check where the log-cost rows are produced.

The format gains a third %ld. Its argument has to be a long, so I need to confirm that kLogCostRepsFactor times options.reps promotes to long and does not end up as an int or long long. The rest of the text stays as it is: the min–max brackets, the whole-process timing and the ratio being the median of per-repetition ratios. A test should render the preamble with known reps and largeReps values. It should assert that the stated log-cost count equals the factor times reps, and that the three numbers appear in the right order.